When an MDI child is maximised, its system menu icon and caption buttons are supposed to sit on the frame's menu bar. Once the main menu is rebuilt, they can vanish from the bar and do not come back. They should stay, and reappear after any refill of the menu.

Today UpdateBar returns early when the child it wants on the bar is the one already recorded in c->onBar and the frame's menu is still c->barMenu. That early return used to be safe because every rebuild of a TMenu made a new handle, so the handle comparison caught it. Menu building is now moving to refilling the existing handle in place, through TakeOwnItems in Build. That lets open pop-ups and the MDI window menu keep their handles. The catch is that the bar handle stays equal while the refill may have removed our owner-drawn items. So I can't rely on handle identity alone.

I'll add a small check that scans c->barMenu for an item that is owner-drawn and whose data equals c->onBar. The early return then applies only when nothing is wanted or that item is still present. Otherwise TakeOffBar runs and the items are put back.

I'm matching on data and not position because TakeOwnItems keeps leading owner-drawn popups in front, so position alone doesn't prove the item is ours. When nothing is wanted, the extra scan is skipped.

A test should maximise a child, rebuild or refill the main menu, and then assert the bar still carries the child's icon and buttons.